The code that takes the per-run file lock and reports "in use by another run" is written twice, once for POSIX and once for Windows. The same is true of the check for whether a file is standard output or the error stream. The wanted outcome is one shared copy of each, so that the message and the waiting behave the same on both systems and only need changing in one place.

Today each platform's lock_file follows the same steps. It makes a non-blocking attempt and returns quietly if locks are unsupported. If another run holds the lock, it traces "Debug: %s is in use by another run; waiting for it to finish.", flushes the trace, and then blocks. The POSIX version retries the blocking flock on EINTR. The Windows version ignores the result of its blocking LockFileEx. is_stream is also duplicated, and the Windows copy first checks is_open on the standard handle. I could share only the message through a helper, but each platform would still hold the try-then-wait flow. Instead I want the platform layer to expose one primitive that takes a shared/exclusive choice and a wait flag and reports three outcomes: taken, held by another, or unsupported. lock_file and is_stream then live once, next to the other portable helpers, and their declarations move to that header.

The POSIX primitive will retry on EINTR for both the waiting and the non-waiting call. The shared is_stream needs a look to make sure a missing standard handle on Windows still counts as "not the stream". Probably describe_file fails on an invalid handle, but I should check that. Callers that got these two declarations from the platform header have to include the other header instead. A test should pin down four things. First, a second run waits and prints the message once. Second, two shared holders do not block each other. Third, an exclusive request waits for a shared one. Fourth, an unsupported file system proceeds silently.